When a search's page goes out at the page deadline while some nodes are still answering, a plain CGI run cannot both give the visitor a finished answer and keep those late nodes' results. Either the visitor waits for the slow nodes, or their answers are lost and the cache keeps only the partial set. The visitor should get the page right away, and the late answers should still complete the cached entry afterwards.

Today main builds a PageOutput on stdout, calls RunCgi with the default component factory, flushes the page and closes the node handles. RunCgi is gaining an optional out-parameter. When a search is handed off at the page deadline, RunCgi fills that parameter with the pending completion, or, if it is null, runs the completion itself before returning. In the CGI path I want the completion back in main. The reason is that the web server ends the visitor's response only when our standard output closes. Finishing the completion inside RunCgi would keep the pipe open until the slow nodes answer, so I pass MakeRequestComponents explicitly and then the address of a local unique_ptr.

After page.Flush, if a completion came back, I fflush stdout and then end standard output. I do that by opening /dev/null write-only and dup2-ing it over STDOUT_FILENO rather than simply closing the descriptor. A later stray write or a later reuse of descriptor 1 then stays harmless. Only if the open fails do I close the descriptor outright. After that I run the late completion, which writes to the cache alone, and then close the node handles as before. This needs fcntl.h for open and O_WRONLY, and memory for unique_ptr. A test should check two things: that the response stream reaches EOF before the late nodes finish, and that the cache entry then holds the complete set. When no completion is handed back, stdout should be left untouched.